The C++ code uses two naming styles side by side. Free functions, methods and test helpers are PascalCase (`Eof`, `ReadLine`, `WriteFileAtomically`, the `WriteTestFile`/`ReadTestFile` helpers). Qt and the rest of the code use camelCase. This clash makes the code harder to read and to extend.

We want one convention everywhere: functions, methods and data members in camelCase, type names in PascalCase. This covers the text-file reader, the atomic file writer, the settings and macro code, and the shared test helpers. Behaviour must not change, and every existing test must keep passing with the same expectations.

This test file exercises the line reader and the atomic writer. Its local helper `ReadLines` builds a `TextFileReader`, loops on `Eof()`, and collects each `ReadLine()` as Latin-1 into a `QStringList`. The tests call `WriteTestFile` and `ReadTestFile` to set up and inspect files in a `QTemporaryDir`, and call `WriteFileAtomically` directly. All of these are PascalCase. Qt's own calls next to them (`entryList`, `isSymLink`, `toStdString`) are camelCase. The mixture comes from the library interface and the shared test helpers, and also from this file's own `ReadLines` helper.

The real change is in the library and the shared test support. `TextFileReader` gets `eof` and `readLine`. The free function becomes `writeFileAtomically`. The settings class moves to `fromText`, `value`, `intValue`, `set`, `setInt`, `text`, `lines`, `exists`, `read` and `write`. The macro table gets `macroCount`, `parseKeyLine` and lower-case record fields, and `TMacroRecord` becomes `MacroRecord`. In the catalogue, `CommandCatalogue` becomes `commandCatalogue`, `TMacroCommandDef` becomes `CommandDef`, and `TArgumentKind` becomes `ArgumentKind`. Once those headers change, this file no longer compiles until its call sites follow. I also rename the local `ReadLines` to `readLines`, so the test code follows the same rule it enforces.

I considered keeping the old names as inline forwarding wrappers, to make the move gradual. I reject that. It doubles the interface, and the stated problem is that the code has two styles, so keeping both leaves the problem in place. This is one codebase with no outside consumers I know of, so a single clean rename is simpler. Type names such as `IoError`, `TextFileReader` and `SettingsFile` keep their PascalCase, because under the target convention types stay capitalised.

The edge case I watch for is name collisions once functions go lower-case. A free function can now share a name with a member. The macro tests already need `::hotkeyCaption` to reach the free function, probably because an unqualified call would resolve to a member of the same name. The catalogue test has a local `text` helper in an anonymous namespace, which should not clash at its call sites, but I'll check it. In this file, `readLines` sits in an anonymous namespace and does not overlap any `TextFileReader` member, so I expect no shadowing. I still need to confirm where `writeTestFile` and `readTestFile` are declared and rename them there. The settings test also uses `readTestFile`, so a shared header most likely provides them.

Nothing observable should move. File contents, CRLF handling, the `\x1a` end marker, the preserved mode `0640`, following a symlink, and the error text that begins `Cannot write file "` must all stay the same. I must leave the string literals and expected values exactly as they are, and change only identifiers. I'll also grep the non-test sources for leftover PascalCase calls, so that nothing still references the old names and fails to link.

The existing tests are the check here, and they need no new assertions. They must still pass with identical expectations. Long lines that span the read buffer must still come back whole. Repeated reads past the end must return empty strings while `eof()` stays true. Atomic writes must create and replace files without leaving stray temporary entries. A size-limited write must fail with the named message and leave the old file untouched. If any of these changes outcome, the rename has altered behaviour and I have made a mistake.